When saving an invoice or exporting a PDF fails, the message is vague. Often it is just whatever Qt reports, or a bare "The disk is full." It does not say which file failed or why in terms the user can act on. Failures should name the place and give a reason the user can act on, such as choosing another disk when space runs out or another folder when permission is denied. The original file must still be left untouched.

Today writeFileAtomically hands back file.errorString() for open, write and commit failures. When the flushed size falls short with no error set, it hands back a translated "The disk is full." The text is set before cancelWriting runs. The callers show it raw, and the PDF export shows only "Failed writing PDF". A raw system string says nothing about where the write went or what to do next. I want one place that turns the target path, the byte count, the QFileDevice::FileError kind and the system text into a reason. The PDF export and the save paths can then wrap that reason in a message naming the file. The short-size case maps to ResourceError rather than its own string, so it gets the same wording as a real full-disk error.

The ordering is subtle. errorString has to be captured before cancelWriting, because cancelling may change the device's error state. The reason itself is best worked out after the temporary file is gone, so any look at the target's directory, for instance its free space, sees the place as it really is. Commit failures go through the same helper with file.error(). Callers in the document controller and the PDF export need to show the message with the path. writePdfFile's own message becomes lower-case so it reads as a reason. Tests should pin that a short write still reports a full disk, and that a failed write leaves the target unchanged.